The simplifier keeps flat copies of every vertex position and every triangle's three corners alongside the vertex and triangle records. That duplicates a sizeable share of the working state on large meshes, and every write has to go to both places. The contraction loop should read positions and corners straight from the records, so memory use drops and the two can no longer disagree.

Right now createWork fills work.positions and work.corners from the records. In moveTriangles, a corner that moves from f to s is written both into t.corners[k] and into work.corners. In mergeVertex, pair.position goes into s.position and also into work.positions. The older comment justified this: the records are large and lie far apart, and the loop reads positions and corners many times per contraction. Measured against the memory it costs, I don't think the copy pays for itself. So Work_ will bind pointers to the vertex and triangle arrays (bindRecords), and cornersOf and the position reads will go through them.

Once the copies are gone, the extra writes in these two functions have no target, and the record writes alone keep the state consistent. The bound pointers need care: the vectors must not reallocate between createWork and a goal's loop, or inside the loop. That is why each goal's loop rebinds. A test should check that simplified output is unchanged, especially corners read after several contractions, and positions read after a merge.